Calibration and self-test runs started from the Y5 calibration menu wait and acquire for minutes of the boards' time. On emulated boards under a headless run's virtual clock, that time still passes on the host's clock. Runs are slow, and readings can depend on how loaded the host is. These runs should go through the same long-run treatment the Kelo amplifier's menu already gets, so emulated results are reproducible.

Today TesterMode_Y5CalibMenu only sets tester mode for as long as it lives: SetStart_Y5Tester on construction and SetEnd_Y5Tester on destruction. Nothing tells the program that a long run is under way. The Kelo links already handle this. They have a LongRunBegins/LongRunEnds pair that, under the emulator's real-clock mode with a virtual-clock backend, swaps the VexaBoards clock, the Kyv44 system delay and the settle wait for emulated versions. That pair is private to the Kelo file, though. I move it into a shared EmulatedLongRun unit, where nested spans count as one, and point the Kelo menu hooks at it.

For the Y5 menu I don't want the calib code to know about emulator internals. So I give it a small hook struct with begins and ends, where null means do nothing, an installer, and two callers. The app's Install_LowerHooks installs the shared procedures. Since TesterMode already scopes each run, its constructor calls begins before tester setup, and its destructor calls ends after tester teardown, so the span encloses the whole run. Copying stays deleted, which keeps the calls paired. A test should pin down that begins and ends fire once each per TesterMode lifetime, in that order, and that nothing happens when no hooks are installed.